Writing a setting through PrivateProfile::WriteString returns a bare bool and hands the error text back through an optional out-parameter. Callers juggle a local QString, and it is easy to drop the reason a write failed. The write should return a single result saying whether it succeeded and, when it did not, the text to show, the same way other checks in the project are moving.

Right now WriteString returns false and, only when the caller passes a QString pointer, fills it with FileWriteErrorText or FileSaveErrorText. WriteSettingOrFail has to declare a local string and pass its address. WriteSetting and several tests ignore the reason entirely. There is an Outcome type in core/Outcome.h that carries done/failed plus the failure text, and the deal check and report check are being moved to result types too. So I will return Outcome, drop the pointer parameter, and include core/Outcome.h in the header. The refuse lambda returns Outcome::Failed with the write-error text. After SaveFile, a nonzero Failure becomes Outcome::Failed with the save-error text, and otherwise the function returns Outcome::Done. A wrapper with a default pointer would be the other path, but it keeps the two-channel shape I want gone.

Callers change to .done() and .failed(), and WriteSettingOrFail passes written.failure to Fail. The fuzzer and tests follow the same pattern. The header comment should say it "fails with the text to show" rather than describing an out-parameter. Tests should still check that a refused write leaves the file byte for byte unchanged. They should also check that the failure text for the pipe case starts with "Не удалось записать файл" and the path.